The test helper that lists a statement's tokens, to compare them with the parser's rebuilt text, does not yet know that the rebuild writes a q-literal such as q'{a;b}' as the same string in plain quotes. Statements with q-literals should compare as equal when their values match.

TokensOf scans the text with GetNextToken and records each token with its type. The only normalisation it applies today is upper-casing the clause keywords, the types from sitSelect through sitForUpdate, because the rebuild writes those in capitals with one blank between words. Now that the tokenizer keeps a whole q-literal as one token, the rebuild probably emits the same value as an ordinary quoted string. The token lists of the source and the rebuilt text then differ, q'{a;b}' on one side and 'a;b' on the other, even when the statement reads the same.

I normalise the token list rather than teach the comparison about two spellings. I use the tokenizer's new value extractor and write the value back with AnsiQuotedStr, which doubles any inner quote, so Q'(it's)' becomes 'it''s'. Only a closed literal is rewritten; an unterminated one stays as scanned. The branch is an else-if after the keyword case, so a keyword is never treated as a literal. A test should cover a bracketed delimiter, a quote inside the value, and an unterminated literal.